The JSTX window test carries its own copy of the scaffolding that design-window tests need. It builds, shows and tears down the form. It has child-widget lookup, click, type, visibility and label helpers. It also has a routine that fills in the designer, department, date and time and picks a design type. Other design-window tests need the same things, so these copies drift apart and every fix has to be made several times. The JSTX test should use the common design-window scaffolding and keep only what is specific to JSTX. Its expectations must still hold afterwards.

Right now JSTXTest derives from AppDirTest and manages the window itself. SetUp stages the step pictures under images/JSTX, then creates a TJSTXFrm with make_unique and shows it. TearDown hides and resets it. Between those sits a set of helpers. A templated find looks up a child by name and expects it to be non-null. There are also click, enabled, shown, type, text and logCount. Finally, startDesign clicks SpStart and types 张三, 机械系, 2026-12-10 and 10:00:00 into the info fields. It then confirms with DesignOk, sets DesignType's item index and clicks typeok. None of this is specific to JSTX, and it is the kind of scaffolding other window tests need too.

I am moving the class onto DesignWindowTest<TJSTXFrm>, which is meant to own the form's lifetime and these helpers. With that, the local TearDown, find and the single-widget helpers go away. So do startDesign and the m_frm member. SetUp shrinks to calling the base SetUp and then staging the pictures. rockerToAnalysis, the save helper and the TEST_F bodies keep using m_frm, so the base's member has to carry that name and type. I considered keeping the local helpers and only swapping the base. I reject that because it leaves the duplication in place. The point is that the scripted design start and the lookups live in one spot.

The clicks helper is JSTX-flavoured convenience and stays. The base's click probably takes a QString rather than a const char*, so each name needs a QString::fromLatin1 conversion before it is passed on. I need to confirm the other call sites compile against the base signatures, and that find, enabled, shown, type and text behave the same as the versions I drop. This matters most for the EXPECT_NE on a missing child, which several assertions rely on to fail loudly.

The order of setup changes, and that is the edge case I need to check. Before, the pictures were copied before the form existed. Now the base SetUp probably constructs and shows the form first, and the pictures land afterwards. The picture tests compare what a PictureBox shows with the staged file. They only hold if the form loads images when a step is shown, not at construction. I will check that TJSTXFrm reads them lazily. If it does not, the staging has to move ahead of the base construction.

The shared startDesign presumably enters 2026-12-09 as the date rather than the 2026-12-10 this file used. The first log block in CrankRockerDefaultsRunToTheEndWithTheirLog and in CrankSliderDefaultsRunToTheEndWithTheirLog echoes that date. Both expected date lines therefore move to 2026-12-09, with their differing spacing kept as is. Nothing else in those logs depends on the entered date. The designer, department and time stay the same, so those lines are unchanged.

The tests should pin down that the full log for each design type still matches line for line, including the date taken from the shared routine. They should also check that the step pictures are still shown once pictures are staged after the form exists. Separately, the solver side replaces its local wrapDegrees with NormalizeDegrees. The dwell sweeps these tests drive go through that path, so a full run of this suite also covers that swap.